When the program switches to Chinese, the radio frequency preset grid no longer shows every row at once. The header grows taller for the Chinese caption, the grid keeps its old height, and a vertical scroll bar appears. The short preset list should stay fully in view in either language.

Right now the DocumentRowGrid constructor sets the minimum height once, right after Reload(). It adds the horizontal header's sizeHint height, rows times rowHeight(0), and twice frameWidth(). That figure is never worked out again. When the captions change language, the Chinese glyphs are taller than the Latin ones, so the header needs more height. The minimum height is still the old Latin-based value, so the rows no longer fit and the grid scrolls.

I'll move that calculation into a private member and call it from the constructor. I'll also connect it to the model's headerDataChanged signal, so a new caption re-runs the sizing. The member can't see the constructor's rows argument, so it will use rowCount(); that probably matches rows after Reload(), but it's worth a check. Sizing on every header change is simpler than hooking each language switch in each window. The test should open the radio frequency window under both language setups and check two things: the vertical scroll bar's maximum is 0, and the viewport is at least rowCount() times the row height.